The X11 connection header leaves its contracts unstated. Callers cannot tell who owns the connection returned by open(), what its failure says, or whether they may close or keep the raw Display pointer. The example for describe() also omits the request part of the text. These contracts should be written down.

Today X11Connection::open() is documented only as opening the display named by $DISPLAY. That says nothing about ownership of the unique_ptr it returns or about the message it fails with. display() hands out the raw Display* with no word on lifetime, so a caller could close it or keep it past the connection's destruction. The class comment says only that the connection is closed on destruction and is to be used from one thread at a time. describe()'s example stops at the error name, but the text names the request too. The sibling GtkShell header is getting the same treatment of ownership, threading and failure notes, so this header should match it.

This is a comment-only change. I state that the caller owns what open() returns and quote its failure text, "Cannot open the X display "<name>".". I say the Display* belongs to the connection and must not be closed or used after the connection dies. I extend the describe() example with "in request 20". Before writing these down I should check that open() and describe() really produce that wording. A test could pin the open() failure message and the request suffix in describe().